The New File dialog is too short for its content: the list of new-file types does not show all four items at once and gets a scroll bar. The dialog should be tall enough that every choice is visible without scrolling, on any font size or style.

Right now TfrmNewFile pins itself to 420 by 220 with setFixedSize. The tab widget, the list and the button row all have to fit into that hard-coded height. The list ends up shorter than two rows of its grid, so the four entries don't fit and a scroll bar shows. A fixed pixel height ignores the list's grid size, its frame and the real metrics of the layout. Raising the constant would only move the problem to the next font or style.

Instead I give lstNewFiles a minimum height of two grid rows, using gridSize().height(), plus twice frameWidth() for the top and bottom frame. Then I let the layout work out the total: the height becomes the larger of 220 and minimumSizeHint().height(), and the width stays 420. The dialog never gets smaller than it is today, but it grows when the list needs more room. This relies on the list having a grid size set, which I should confirm where lstNewFiles is configured. It also needs std::max, so <algorithm> has to be included. A test should check that the list's viewport fits two grid rows and shows no vertical scroll bar, and that the dialog is at least 220 high.